The XLSX writer can only be reached through two separate calls, one for design tables and one for a rain event. Every caller, the command line's XLSX module as well as the companion's export tabs, has to choose between them itself, and each may handle unsupported products differently. I want one way to say "write this product as a workbook" that accepts any exportable product. Tables and events should produce the same workbooks as now. Products that have no workbook form should come back as a plain failure, so every front end reports them the same way.

Right now the file offers WriteTablesXlsx, which writes one sheet per table with an optional chart, and WriteEventXlsx, which writes the record sheet. Both start from AddFormats, which returns a small struct named Formats holding the title, header and three-decimal value cell formats. The product types for export now live in the writers namespace, and a Format enum names the output kinds, with Format::Xlsx among them. The header is about to include artifact.h. Next to a Format enum, a local struct called Formats reads like "the set of output formats", so I'll rename it CellFormats. It only ever meant cell styling, and the rename changes nothing else about how it is built or used.

The new entry point takes an Artifact and a path. I'll dispatch with std::get_if: a TablesArtifact goes to WriteTablesXlsx with its tables and logAxes, an EventArtifact goes to WriteEventXlsx, and anything else returns NotWrittenAs(artifact, Format::Xlsx). I considered std::visit with one overload per alternative. It would force a decision for every variant, but curves and storm pictures simply have no workbook form. A fallthrough to NotWrittenAs keeps the refusal message in one shared place, and any alternative added later is refused rather than failing to compile here. The refusal returns before workbook_new, so an unsupported artifact never leaves an empty file behind.

Other places have to move with this. The header needs the declaration, documented as the backend of Format::Xlsx. The command line's XLSX module can collapse its two wrappers into one Write that keeps the stderr silencing and forwards to the new function. XlsxModule then carries a single writers::XlsxBackend pointer, and I still need to check that this backend type's signature matches (artifact, path) exactly. The companion's curves tab is expected to hand a TablesArtifact over for XLSX, so it no longer needs to include the XLSX writer header directly.

A test should pin down several things. A TablesArtifact written this way must give the same workbook as a direct call to WriteTablesXlsx, with both log-axis settings. An EventArtifact must match WriteEventXlsx. A CurvesArtifact and a StormArtifact must each come back as the NotWrittenAs failure for Xlsx, with no file created at the path. Finally, a bad path should still surface the existing "cannot create" failure for tables and events.